When the notification server is slow to answer a Notify, our call gives up after 2 s and the notice goes to the fallback. But the server usually shows the notification anyway, and since we never learn its id, we can neither update nor close it. The next countdown tick then opens another one, so a sluggish desktop piles up stale warnings that never go away. A server that answers id 0 causes the same pile-up. Every notification we cause should stay ours to update or close, while the person still hears of a notice within 2 s.

Today `send` passes `kCallTimeoutMs` as the timeout of `asyncCall`. When the call times out, `notifyAnswered` sees an error, the notice goes to `fallBack`, and the slot's `id` stays as it was. The server's real answer, if it arrives later, is dropped by D-Bus. The notification it opened is orphaned, and the next `send` asks for a new one with a stale or zero replaces-id. An id of 0 in a successful reply leaves the slot looking empty, so every later notice opens a further notification.

I want to separate two things: how long the person waits before hearing of the notice, and how long we wait for the id. I'll call with no limit (`std::numeric_limits<int>::max()`), since a server that quits answers at once with an error anyway. A `QTimer::singleShot` of `kCallTimeoutMs` then calls a new `notifyLate`, which marks the slot `late` and sends the newest waiting notice, or the sent one, to the fallback unless a close is wanted. While `sending`, the slot keeps queuing only the newest notice. If the slot is `late`, that notice also goes to the fallback. A stale timer must not act on a later Notify, so each send bumps a `sendCount` that the timer carries and compares. When the id finally comes, it is adopted, and the slot then updates with the newest notice or closes.

`notifyAnswered` needs the id the call asked to replace, so it can tell when the server did not replace as asked and close the extra notification. It also has to handle an id that the server reuses for another slot: that id belongs to the slot it was last handed to. For id 0 I add `unaddressable`. `show` then falls back instead of opening a second notification beside the one we can't name, and `close` clears the flag, since closing is the only point where a fresh notification is acceptable again.

Tests should pin down several cases. An answer after 2 s gives one fallback, then an update or close of the adopted id, and no second Notify while the first is pending. A stale timer after a quick answer does nothing. An id-0 server sends later notices to the fallback until close. A mismatched replace closes the extra notification.